Two readers of untrusted files, the package archive reader and the model library checker, each carry their own loop for reading an exact span of bytes at an offset. The loop retries when a signal interrupts a read and stops when the file ends early. These copies can drift apart. We want a single shared routine for reading an exact span, so that interruptions and short files are handled the same way everywhere.

Today PackageArchive::read and the read_at lambda in checked_library_span each loop over ::pread. Each retries on EINTR, treats a zero-byte read as a truncated file, and throws on any other errno. The loops also differ in how they report a failure: malformed(what) or refuse(path, "is cut short") for an early end, and a throw_system_error with its own message otherwise. The two loops are written differently (one advances pointers, one counts done), which is why I want to merge them. I'll put a noexcept helper next to read_whole_file in the text-files header. It should not throw, because each caller needs its own exception. It returns 0 on success, the errno on failure, and a distinct negative value for end of file. Errno values are positive, so -1 cannot collide with them.

Each caller then maps the two outcomes to its existing error. The archive file must now include the text-files header. While I'm in extract, the stored path and the inflate path repeat the same chunk-read logic, so I'll fold that into one local lambda. Tests should cover a short file giving the early-end result, a count of zero returning 0 without a read, and a full multi-chunk read.